Filing the changed members of a chunk or a message's mentions is wasteful. For a guild members chunk, every changed member is moved into a freshly allocated vector just so the batching put can take a contiguous span. For a message, each mentioned member goes into its guild separately, so each one takes the write lock and does its own lookup of the filed guild. That path also dereferences the message's guild id without checking that there is one. Both paths should batch members under the lock without the extra copy and allocation.

Today put_members_in_guild takes a span of MemberRecord. It walks it 64 at a time, notes each key for a running prune, and under one with_filed_guild call puts the batch, swapping any displaced record back into the slot it came from. The span has to be contiguous records, which is why Gateway::put_members moves every changed Joined::member into a reserved vector first. The displaced records then die with that vector after the lock is released. The message path never builds such a vector at all. It calls refile(guild_id, MemberRead&&) per member, so each member goes through put_in_guild's single-record span and its own lock. It also writes *guild_id even though guild_of returns an optional, so it probably misbehaves when a message with members has no guild.

I want the function to take a span of MemberRecord pointers instead. A caller can then point straight at the records inside its own items, with no moving and no heap allocation, and what a put displaces stays in the caller's optional until the caller lets it go, still outside the lock. The batch size has to become a shared named constant, because a Gateway helper will fill a fixed array of that many pointers from any range of items through a projection. The helper flushes each full array and sends the rest at the end. It reports three outcomes: no member changed, the guild is filed, or the guild is not. In the first case put_members can still fall back to guild_is_filed. put_in_guild's MemberRecord branch becomes a one-pointer span over rec, so rec keeps what it displaced. The message path guards on guild_id and uses the same helper.

Tests should check several things. A chunk larger than one batch, including an exact multiple of 64, files every member. A missing guild stops at the first batch and yields Ignored. When no member changed, the result still depends on whether the guild is filed. A message with members but no guild must not touch a guild.